The PNG export command (the one with --zoom2 and --types) can only write its picture to a named file. Users want `-o -` to send the PNG to standard output so it can be piped into other tools, matching render. Combining --types with `-o -` should be refused with a clear message.

Today RunExport hands the chosen view's image straight to WritePictureFiles with the -o name, the --types flag and an error string. A failure there becomes a Failure with kExitBadInput, so "-" would just be taken as a file name. The render command is gaining the same `-o -` handling through a new shared WriteOutput helper. That helper writes raw bytes to stdout, setting binary mode on Windows, or writes to the file atomically. I can't route through WritePictureFiles, because it makes the companion OUT.types.png next to OUT, and stdout has no name to put beside. So for "-" I check --types first and reject it with FailUsage, explaining that it needs a file name after -o.

For "-" I then encode the picture myself with EncodePicturePng. I report a failed encoding against "-" with the reason, pass the bytes to WriteOutput and return kExitOk. The path for named files stays as it is. The help text needs a line saying -o - goes to standard output. Tests should pin three things. First, `-o -` yields the same bytes as the file export, including the private chunk. Second, --types with `-o -` is a usage error. Third, a failed stdout write still surfaces through FinishOutput.